The stage-run tests cover the heroine, shots, labels and explosions, but they ignore enemies. The replay test compares every tick of a recorded run with its playback, and it would not notice if an enemy's position, life or death came out differently on playback. The score check takes every point as coming from shooting down enemy fire. That holds only while her gun never hits an enemy. The tests should confirm that enemies appear, that her gun destroys at least one, that enemy state and the score repeat exactly on replay, and that enemy points are counted apart from shot points.

Today each tick sample holds her position and state, the stage state, and hashes of the labels, the shots and the explosions. The replay test compares these between the recorded run and the played-back run. None of them looks inside an enemy label. An enemy part could drift, lose a different amount of life, or die on a different tick, and the replay test would still pass unless a label hash happened to catch it. I am not sure the label hash does that. The score is not in the sample either.

The second test has a gap of its own. It asserts that the final score is above the start, divisible by 40, and at most 40 times the number of bombs begun. That rests on the comment that each shot of 4 points, taken down by one bullet of power 4 or more, is worth 40. Once her gun hits enemies, their points mix into the total and the modulo check is no longer sound. I want the test to separate the two sources rather than drop the checks.

For the replay, I will add an enemy hash and the score to the sample and to its equality check. The hash walks layers 0 to 6 of the stage and picks out CEnemyLabel objects by dynamic_cast. For each label it mixes m_bFinished, then for every part in every family of m_Parts it mixes the position from GetPos, m_nLife, m_bDead, IsDying(), and whether m_Flash is flashing. This covers motion, damage, death and the hit flash, which is what a replay divergence would change. I also add the enemy hash to the failure message so a mismatch shows which field split off. The loop bound of 7 layers is a literal; I should check it matches how many layers the stage really has.

A hash of enemies proves little if no enemy is ever alive. So the recording pass also counts ticks that have at least one part not marked m_bDead, and requires more than 200 such ticks. This sits beside the existing floors on shot ticks and burst ticks.

For the score test, I collect every enemy part ever seen alive into a set across the run. At the last tick I credit 10 points for each life lost, taking m_Param.nLife minus m_nLife clamped at zero. Each part with m_nLife at or below zero also adds m_Param.nScore and counts as killed. Subtracting this from the final score leaves the shot points, and the old checks apply to that figure. The bomb-pool bound becomes shot points over 40 plus the kill count, because each destroyed enemy probably starts an explosion from the same pool. I need to confirm that against the enemy death code, and also confirm that each life really scores 10. A part that is already gone from the layer lists by the end is still reachable through the set. That assumes parts are not freed before the final tick, which I still need to check.

The test should pin down several things. At least one enemy is killed by her gun. Enemy positions, life, flash, death and the score replay identically tick by tick. Points not owed to enemies still come in 40-point steps above the start, and no explosion is left running at the end.